The statistics window for saved readings already exists, but the main window gives no way to open it. Users can save and load readings from the spread menu, yet they cannot see which cards come up most often, the shares of arcana and suits, or readings per month. Add a "Статистика" entry, described as statistics of saved readings, to the spread menu next to saving and loading. It should be enabled or disabled the same way the other entries are.

MainWindow::CreateActions builds every action from a table of object name, Russian text, tooltip, icon name and shortcut. A second table ties each action name to a MainWindowHooks member and a flag. CreateMenusAndBars places the actions in menus, and UpdateActions turns them on or off from another table of names and hooks. The statistics window is being finished in the other files: a shared bar colouring, a horizontal shares chart, and a guarded open-reading callback. Nothing in this file lets the user reach it, so the missing piece here is the entry point.

I follow the existing pattern rather than wire a QAction by hand. The new entry is "ActionStatistics", with the icon name "view-statistics" and no shortcut, since the usual ones are taken and none is standard for this. It maps to a MainWindowHooks::Statistics hook with the flag set to false, like save, load and clients. Print and the RTF export use true, which probably marks actions that need an open reading. Statistics covers the whole saved collection, so it should not depend on the current reading. I register the same name in UpdateActions so enabling stays consistent. In the spread menu it goes right after "ActionTSave" and before the separator, grouped with the other actions on saved readings.

MainWindowHooks needs a Statistics member, and whatever fills it has to open StatisticsWindow with the readings database and an open-reading callback. I still need to check where the hooks are assigned. A test should confirm that the action exists under its object name, appears in the spread menu after save, and calls the hook when triggered.